A reminder that falls due only opens our own alert window. It never reaches the desktop's notification list or lock screen, and it can't be snoozed. I want due reminders raised through one shared place that both the scanner and snoozing use. That way alerts behave the same whatever raised them, and a missed reminder still reaches the user.

Right now ReminderScan owns the alert itself. It keeps a QPointer to Frm_Alert, creates and shows the window in raise(), and picks the title from the reminder kind. It fills the texts, plays the sound, and deletes the window in its destructor. raiseDue() then sets the late notice on m_alert after each raise. Snoozing needs to raise alerts too, and maybe a desktop notifier will as well. If each of those grows its own Frm_Alert handling, the behaviour drifts apart. So I'm moving the window, texts, sound and late notice into a shared ReminderAlerts that Frm_Main creates. ReminderScan and the new SnoozeTimer both take it by reference.

ReminderScan keeps only running the program for non-birthday reminders. It passes the late notice into raise(), so the notice goes out together with the reminder instead of being patched on afterwards. alert() just asks ReminderAlerts, and the destructor goes away because the scan no longer owns the window. Tests should pin down the texts, sound and late-notice handling, wherever they now live. They should also check that a scan and a snooze share one alert window.